The undo banner, which shows a pending offer's message with an "Отменить" button in both the notch look and the window look, reaches straight into the app-wide shared language object to relabel its button when the language changes. That hidden global makes the widget awkward to build and test on its own. The language it follows should be handed to it by whoever creates it, as other kit widgets are now being given theirs, so its dependency is visible and can be swapped. Its behaviour stays the same.

Today UndoBar is constructed from just a Style and a parent. Inside, both looks wire themselves to AppLanguage::shared(): the notch look's NotchUndoButton connects to the shared instance's changed signal to reset its "Отменить" text and call updateGeometry, and the window look's QPushButton does the same to reset its text. So the bar quietly depends on a global, which is the pattern being removed across the kit. FormRow, ProjectLine, DatePill, MiniCalendar, SettingLabel and others are probably getting a language argument in the same pass.

I'll change the constructor to take a const AppLanguage& after the style and pass it into NotchUndoButton, so both connect calls use the given object rather than the shared one. A reference fits better than a pointer because a bar always needs a language. The header only needs a forward declaration of AppLanguage. It also swaps the include of kit/Views.h for kit/TextLine.h, and the source pulls in kit/PaintedButton.h directly. The initial button text still comes from L(), which presumably still reads the current language globally. That is a separate matter and out of scope here.

Every construction site has to change. In this test file, the four tests build bars in the notch or window look and now pass AppLanguage::shared(), which needs the platform/Language.h include. The main menu tests and the gallery need the same treatment, and any app code creating an UndoBar now needs a language too. The tests should keep pinning down what they already check: the bar takes no height without an offer, a long message is cut while the notch button keeps its size, the button asks for undo once, and the window look leaves Ctrl+Z to the main menu.